Clipwagon's options are scattered. Some are read straight out of the settings store by section and key, like "Options" plus "iPodMountPoints". Others have their own load and save helpers, such as the serve options and the feed writer's options. The options should be read and stored in one place, and the comments should describe them that way, so that every reader sees the same values.

Right now FindMountedIPods takes its extra mount points by reading the "Options" section's iPodMountPoints key straight from the settings store. The engine keeps a long row of loose F-prefixed option members. TFeedWriter loads and saves its own domain and root folder, and serve_options has its own LoadServeOptions and SaveServeOptions. Each caller knows a section name and a key, so the names and defaults can drift apart. I'm moving all of this behind settings/options.h. The iPod code reads LoadOptions().IPodMountPoints, the engine holds a single TOptions, and the feed writer is handed a pointer to the options and reads them at each call.

This header only needs its comments updated. The one on FindMountedIPods should speak of "the option iPodMountPoints" rather than a settings path tied to a section, and the top comment gets rewrapped. The behaviour stays the same: mounts come from /proc/self/mounts first, then the folders split on ";", trimmed, with empty entries skipped. A test should check that the ";"-separated option still adds trimmed folders, that empty entries are ignored, and that each mount point is listed only once.